The helper that deletes matching rows from every stake table and then takes them out of the StakeMirror by rowid lives as a lambda inside a single test, DeletingTheLastPostingReadsOnlyTheRowsStoredSince. No other test in the ExposureTest suite can use it, so a new test that needs the same "delete these rows and tell the mirror" step would have to copy the loop. The step should be shareable across the suite, taking the mirror, database and WHERE clause explicitly, while the existing test keeps behaving exactly as it does now.

Today the deletion helper is a lambda that captures everything by reference: the mirror, store->main(), and a RowIds accumulator named gone, declared outside it. For each of the kStakeTables tables it selects the rowids matching the given WHERE text, then deletes those rows. After the loop it calls mirror.removeRows(gone) and resets gone to empty so the next call starts clean. This works, but only inside that one test body, and the reset exists only because the accumulator outlives each call.

I want to lift it into a free function in an anonymous namespace just above the test, taking StakeMirror&, QSqlDatabase& and the WHERE string. With gone local to the function, each call starts with an empty RowIds and the manual reset goes away. Passing the database explicitly instead of reaching for store->main() keeps the function off the fixture, so any test in the file can call it with whatever database it holds. I considered making it a fixture member, but nothing in it needs fixture state beyond what the parameters carry. A plain function is simpler.

The gtest assertions behave the same as before. ASSERT_TRUE inside a void function returns from that function, just as it returned from the lambda. So a failed select, delete or removeRows stops the helper and records a failure, and the calling test goes on to its next statement. Nothing about that changes. The tables are still walked in index order, and rowids are still collected before each delete, so the mirror gets exactly the rows that were removed.

The two call sites become deleteWhere(mirror, store->main(), ...) with the same clauses as today: "rowid BETWEEN 400 AND 409" and then "rowid >= 410". The learnRowIds calls and postLast keep their places around them, so the test's expectations stay as they are. For example, max(rowid) in Tema should still be 400 after the last posting. No new test is needed for this step. The existing test should still pass unchanged, which shows the helper does what the lambda did.